The sound-source fader and panner are each a hand-written modifier class that only forwards to one getter, one setter and stop on a sound source. They duplicate each other and any other per-property modifier. Keep their behaviour exactly the same, fading gain or moving pan and stopping the source on completion when asked, but remove the repeated boilerplate.

Today KSSoundSourceFader declares its own create plus the overrides _setTargetProperty, _getTargetProperty, _stopTarget and _allowableType, with only a forward declaration of KSSoundSource. The bodies probably live in a matching .cpp file. KSSoundSourcePanner is a copy of it that uses pan in place of gain. The only thing that varies between them is which member functions get called. So I am writing one template over the target type and its getter, setter and stop member pointers, and making each modifier an alias of it. A virtual hook or a std::function would also work, but it would cost an extra indirection and give no more flexibility than the override set already has.

Taking member pointers means the header needs the full KSSoundSource definition, so the forward declaration gives way to a real include. The old .cpp bodies have to go or they will collide with the alias. Callers of create should still compile, but create now returns the template type, which is the same as the alias. A target of the wrong kind must be left alone, and reading from one returns 0. Tests should check that fading changes gain, that panning changes pan, that stop runs on completion only when requested, and that _allowableType is typeid(KSSoundSource).